When a user lacks a right, such as Delete, the matching toolbar button currently disappears from the screen. It should instead stay in place but show as disabled: grey, without its picture. The toolbar then keeps a stable layout, and users can see which actions exist but are unavailable to them.

The tests now assert that when a window opens with Rights{true, true, true, false, false}, the Delete button on its ScreenToolbar is not visible, or is hidden. So the toolbar drops a button the user has no right to. The wanted behaviour is a disabled button that remains in the layout, drawn grey and without its picture. The toolbar code that applies rights probably needs to change from hiding to disabling, and to drop the icon. That part still needs a look, and so do other screens that may rely on the button being hidden.

In this test, both checks become !isEnabled(). The second check matters most: after another command (F07) opens with every right, the user window's button must still be disabled, so rights stay per window. The other test file makes the same switch from isHidden. The checks that Delete does nothing and raises no prompt stay as they are, because handlers must still check rights themselves.